A site served by `tolvamer serve` keeps its Application values and its sign-ins inside the one process. Running several serve processes behind a proxy therefore breaks things. A user who signs in on one process is unknown to the next, and each process holds its own Application cache. The site configuration should be able to say where these stores live: either this process, as today, or a Redis server given by URL and key prefix, so that several processes can share them. A bad setting should be rejected when the configuration is read, and an unreachable Redis server should stop the start.

The configuration parser accepts only a fixed set of top-level keys: listen, site_root, data_folder, threads, max_body_bytes, session_minutes, password_file, database and page. Any other key, `store` included, is refused. SiteConfig already gains storeKind, storeUrl and storePrefix, defaulting to memory, a local Redis URL and "tolvamer:". WebHost uses them to build a RedisClient and to switch SessionTable and the per-page Application over. What is still missing is reading a `[store]` table, so I add "store" to topKeys and parse it.

I follow the pattern of the other sections. The table must really be a table, and unknown keys inside it are rejected by name (store.<key>). kind must be "memory" or "redis". I validate the URL by calling page::parseRedisUrl at parse time and turn its std::invalid_argument into a fail on "store.url", so a malformed URL shows up as a configuration error instead of surfacing later in the WebHost constructor. The URL is checked even when kind is memory. That is a little strict, but it keeps the rule simple, and the default URL parses. An absent table leaves all three defaults alone. I also add a commented `[store]` example to the sample configuration so users can find it.

Tests should cover these cases. No `[store]` gives "memory" and the defaults. A full redis table round-trips all three values. `store = 1` fails as "must be a table". An unknown key such as store.host is rejected. kind "disk" is refused. An unparsable URL fails on store.url. One piece of logic elsewhere also needs pinning: the new lock script lets a retried Lock by the same token succeed, and that deserves its own test.